The sound manager's unit tests include one that checks shutdown with a time limit gives up on a load stuck reading a FIFO. It depends on real timing: a helper thread, fixed delays, a wall-clock bound and an exact stderr line. I want the unit suite free of that test so it stays deterministic and quick. A stuck sound load not keeping the program from ending should be covered where a whole run is exercised.

Today ShutdownLeavesALoadThatBlocksBehind creates a FIFO named stuck.wav and asks the manager to load it. A writer thread polls soundState every 50 ms, at most 100 times. Once shutdown has returned, or after 60 rounds, it opens the FIFO for writing without blocking to free the loader. The test calls shutdown with 200 ms and expects it to take under three seconds, to print "SDLSoundManager::shutdown: 1 sound is still loading; left behind", and to leave the sound Failed. That is a lot of moving parts in a unit test: thread scheduling, a FIFO, an exact message, and timing guesses that only hold if the machine is not loaded.

I could tune the delays or loosen the bounds. That still leaves a thread racing the manager and a test that gets slower or less sure as the margins grow, so I am dropping the test. The other shutdown test, ShutdownWaitsForLoadersBeforeTheMixerCloses, stays as it is. The fatal-path tests that run in a child also stay.

With the test gone, atomic, chrono, fcntl.h, sys/stat.h, thread and unistd.h have no users here, as far as I can tell, so they go too. I should build to confirm nothing else in the file relied on them. cmath, functional and iostream stay. The end-to-end book run test still makes sounds/stuck.wav a FIFO when asked. I need to check that its cases still pin down that a stuck sound load does not keep the run from ending. Whether to keep checking the exact "left behind" line there is a separate choice.